The admission and EPS-trimming tests are longer and noisier than they need to be. Related facts, such as a file's type, title and "for" name, or a log line's level and text, are checked in separate assertions. The fault table for EPS trimming is a hand-declared struct whose rows repeat the same long log prefixes. I want these tests tightened so that each fact reads as one check and the fault table reads as a compact table, without losing any coverage. The sibling test files are getting the same treatment.

Today the admission tests check what `Read` leaves behind with three separate assertions: `type` against `kUntouched` or `1u`, `title` with `EXPECT_STREQ`, and `forName` likewise. The `GetUnopenedFileSizeAndType` case checks three `log.Has` calls one after another. `LyingHeadersAndFailingStepsLeaveTheFileAsItWas` declares an anonymous struct with `what`, `bytes`, `fault` and `logStart`. Its rows spell out "EPS file <path> not trimmed: …" and "Failure calling CreateFile on <path>…" again and again. The loop reaches every field through `row.` and checks the log level and the log prefix in two assertions.

None of this is wrong. It is just heavy, and the repetition hides what actually differs between the rows. For the fault table I would rather use a `std::tuple<const char*, std::string, Fault, std::string>` array with a short comment naming the columns, and unpack each row with structured bindings into `what`, `bytes`, `fault` and `logStart`. That removes every `row.` prefix. I will pull the shared prefixes into local strings: `no`, `past` built from it, and `create`. Then each row shows only its own tail. The MoveFile row stays written out in full because it shares no prefix. Keeping the struct with shorter names was the other option the code suggests. But the tuple form matches what I am doing in the file-system and remote-start tests, so the suite stays consistent.

For the grouped checks I will compare tuples: `std::make_tuple(type, std::string(title), std::string(forName))` against the expected triple, and a `std::make_pair` of the log level and the line's leading `substr(0, expected.size())` against `(1, expected)`. Wrapping the char buffers in `std::string` matters. Comparing them raw inside a tuple would compare pointers, not text. The expected side can stay as literals, because `std::string == const char*` compares contents. The prefix check stays exact: `substr` of a shorter line yields a shorter string, which cannot equal `expected`. The three `log.Has` calls become one `&&` expression.

There are trade-offs I accept knowingly. A failed `&&` no longer says which of the three log lines is missing. The trimming failure message now prints the compared prefix instead of the full log line that `<< log.lines[0].second` used to show. The tuple and pair printouts still show both sides, so a failure stays diagnosable. The `ASSERT_EQ(log.lines.size(), 1u)` before the indexing stays, so `lines[0]` is still guarded.

Edge cases in the table also need care. The "no binary header" row gives a string literal for the `std::string` column. The long-name row computes `260 - folder.size() - 8` exactly as before. Brace-initialising tuple elements inside an array needs the tuple's converting constructor to be non-explicit, which holds because every element converts implicitly. Structured bindings need C++17, which the other refactored files already rely on. I need `<tuple>` and `<utility>` included. The unsigned `1u` against `type`, and `int` 1 against the log level, should compare cleanly, though I will check `type`'s declared width.

The behaviour under test must not change. Every row but the long-name one still writes its file, sets up its holders, runs `Trim`, and checks that the file's bytes are unchanged and that the ".trimmed" copy is missing, or still "someone else's" when a holder kept it. The long-name row still skips the content checks. The tests should stay green and pin down the same log levels, prefixes and file states as before.